The port-picking test helper holds its temporary listeners in a standard-library vector of unique pointers. That pulls in extra standard headers for a short-lived set of objects. Simplify it to the usual Qt ownership idiom, keeping the behaviour that each port stays reserved until all have been chosen.

Right now freePorts builds a std::vector of std::unique_ptr<QTcpServer>. Each server listens on LocalHost with port 0, and the helper records serverPort(), or 0 if listen fails. Every server stays alive until the function returns, which keeps the OS from handing out the same port twice. The only reason <memory> and <vector> are included is this vector. Qt already offers scoped ownership through a parent QObject. If I create a stack-local QObject and parent each QTcpServer to it, the children are deleted when it goes out of scope at return. That gives the same lifetime as the vector without extra headers, and it reads better than the repeated servers.back() calls.

The behaviour has to stay exactly the same: all servers are held until the loop finishes, and a failed listen still gives 0. QTcpServer takes a QObject parent, so no other code needs to change. The includes may go only if nothing else in the file uses the vector or unique_ptr, so I'll check that. A test should confirm that freePorts(n) returns n distinct non-zero ports.